The padding source used when writing BMP rows is a mutable function-level static, so nothing stops it from being modified even though it must always stay zero. It should become a true read-only constant while still being passed to writev, with the reason for the casts documented once.

Today WriteBmpFile keeps a static, non-const three-byte array of zeros and points an iovec at it whenever a row needs padding. Because the array is mutable, any stray write would silently corrupt every padded row in every later file. The array is only ever read, so it should be a constexpr constant, kZeros. The catch is that iovec::iov_base is a non-const void pointer, so passing a const array needs a const_cast. That is the same situation the row data is already in, and it is already handled with a const_cast. Copying the zeros into a local buffer for each call would avoid the cast, but that is pointless work for bytes writev never modifies.

Since both pieces now need the cast, I move the existing comment about writev only reading its pieces up next to the pieces array, so it covers both casts instead of sitting on one. The amount of padding per row is unchanged. A test should check that BMPs whose row stride needs padding still have zero bytes in the padding.